Each benchmark program sets up its own scratch program folder and opens the same sample cash book, K01 for 2021 with branch "Merkez", by copying the same dozen lines. The copies have already drifted: the folder calls run in a different order in different programs. I'd like this setup to live in one place that every benchmark shares. Adding a benchmark or changing the sample book should then mean one edit and not several, and all measurements should start from the same state.

Right now measure() in this benchmark does the setup by hand. It calls setProgramFolder, layOutProgramFolder and enterProgramFolder on the temporary directory. Then it opens the startup connections on a Session and fills a FirmaRecord with empty QVariants sized to firmaFieldNames(). It sets index 1 to "K01" and index 4 to "Merkez" and calls kasaac for K01/2021. The report benchmark has the same block, but there layOutProgramFolder runs before setProgramFolder. That drift is the reason to pull this out now, before it grows.

I'll put two helpers in the bench namespace, in a shared SampleBook header that sits beside Measure.h. prepareProgramFolder takes the directory path, and openSampleBook takes the Session. I keep them as two calls and don't merge them into one function that returns a Session. The QTemporaryDir has to outlive the Session, and the callers scope the Session in a block (here) or a loop body (in the report benchmark). Returning a Session would depend on whether it can be moved, which I'd rather not assume. I have to choose one call order inside prepareProgramFolder. This file's order, setting the folder before laying it out, seems the natural one, but I should check whether layOutProgramFolder relies on the folder already being set. Other benchmarks probably carry the same block and should be switched over too.

While I'm editing main I'll also wrap the long bench::report lines so they fit the line length. That is formatting only. For checking, the benchmarks should still build, and the sample book should open with a company record whose code is K01 and branch Merkez for 2021. Generated baselines and report output should stay the same as before.